The hostile-data-file test for the document viewer lacks a case where many zip entries point at the same compressed data, so that one large blob is reused hundreds of times by a page that requests every entry. A document like that leaves the web engine with a large backlog of requests. The test has to show that the viewer still moves on to the next document promptly and within its bounds on freeze and memory. Today the test's waits would make such a case take minutes, for reasons that have nothing to do with the viewer.

The test runs a table of crafted zips: many large entries, 70,000 entries, long names, and others. For each one it shows the document and then asks the viewer for the next document. It checks that the text "next" appears, that this takes under 20000 ms, that the longest freeze is under 10000 ms, and that memory growth stays under 1536 MiB. The waits all go through QTest::qWaitFor and QTest::qWait, and the PlainText helper uses the same wait. I want to add a case with overlapping entries. It is one blob written once with AddData and referenced by 800 entries through AddEntry, and it is served under an index page built by PicturesPage(800), so the page asks for all 800 pictures. It is not expected to be refused, so the test waits 2000 ms on it before moving on.

The difficulty lies in how the toolkit's waits pump events. They process events and then sleep between passes. The web engine runs its work as tasks posted to the Qt event loop. A page left with hundreds of outstanding requests queues thousands of such tasks. With a sleep after each short pass, they drain at a crawl, and "next" can take minutes to appear. The test would then fail the 20000 ms bound, or time out, for a reason that belongs to the harness and not to the viewer. A real explorer runs a plain event loop that never sleeps, and the test should behave the same way.

My plan is a small template helper, RunUntil, that takes a predicate and a timeout. It returns at once if the predicate already holds. Otherwise it runs a QEventLoop with a 10 ms QTimer that checks the predicate and quits the loop, plus a single-shot timer that quits at the timeout. It then returns the predicate's final value. Between checks the loop simply processes events, with no forced sleep, so queued engine tasks run as fast as they would in the application. I considered raising the timeouts, but that hides the starvation and breaks the 20000 ms check. Calling processEvents in a tight loop of my own would spin the CPU and mostly repeat what QEventLoop already does.

Some edge cases need care. The fixed 2000 ms pause for cases that are not refused becomes RunUntil with a predicate that always returns false, so the pause lasts the same time but pumps events properly. PlainText keeps its shared_ptr-held optional, because a callback can still arrive after the wait gives up, and only the wait call changes. The wait for "next" calls PlainText inside its predicate, which nests one RunUntil inside another. That nesting is acceptable with QEventLoop, since the inner loop returns once its own answer arrives or its timeout passes. All three waits in the hostile test, including the title wait for refused cases, should move to RunUntil. It is probably worth checking other tests in the file for the same starvation later.

The new case itself should pin down that the overlapping-entry zip is displayed rather than refused. After that, switching to the next document must finish within 20000 ms, the freeze bound must hold, and memory must stay within the existing limit, even though the same inflated blob is requested 800 times.